When comparing feature geometries, a failure to read a target or source geometry gives an error that does not say which record or feature class it came from. A geometry with a non-finite coordinate is not reported at all: it compares unequal and gets written on. Both cases should raise a clear error that names the class and the record's key.

Today CompareGeometry converts the target geometry (FfldGeomZ, but not when inserting) and the source geometry (FfldGeomQ) through raw_StorageToGeometry and loader.Load. It wraps those calls only in OleCheck, so any exception surfaces without context. Nothing checks the loaded points either. A NaN or infinite coordinate compares unequal to everything, so SindGleich probably fails and CopyGeometry writes the bad geometry on. I'll put each read inside a helper that catches std::exception and rethrows with a prefix built from the key (via KeyText and Wert, or "?" when there is no key) and the class name. That beats adding try/catch at each call site.

After each Bereinige I'll walk the range that side added. For the target that is 1 to punkte, and for the source it is punkte+1 to the new ArrayGr. Each point's Rechts and Hoch must pass std::isfinite. Running the check after Bereinige means only the cleaned points are checked. The three helpers get declared in the header, and both files need functional. Tests should cover a NaN coordinate on each side, a failing read on each side, and a missing key.